The report view's grid shows the queried records, but nothing on screen says how many rows there are or what they add up to. The printed report does show the total. Show the record count and the total under the grid after each query, so the screen matches the paper.

CRptView::OnQuery already fills the grid and accumulates m_dTotal, but that total only reaches the printed page. I'll give the header a forward-declared QLabel member, m_pSummary, and place it in CreateControls right under the grid, right-aligned. Its object name is "ReportSummary" so tests can find it. A small ShowSummary method fills it in. I call it at the end of OnQuery, after the try/catch, so the label is refreshed even if the query throws a CDBException. The money goes through CMoney::Format, which keeps it consistent with how amounts are formatted elsewhere.

The grid's first row is the header, so the record count is GetRows() minus one, clamped at zero in case the grid is empty. The existing report test should check the label text after a query: four records give "共 4 条记录　合计：1209.75元".